When an index file is opened while another process is writing it, the header's size check uses the file's size at the moment of the check. That can differ from what the open saw. The header should be validated against the same file state the open found, so reads stay consistent.

Today ReadHeader calls TakeImage, which asks stream.Identity for the open's state on its own and keeps the image only if the state is settled. Then LoadHeader takes its size from FileSize(), which is the image's size when there is an image, and otherwise stream.Size(), the file's size now. Without an image, a file that grows or shrinks after the open makes the header's size check judge a different file from the one the open's fstat recorded under its locks.

I will ask Identity once in ReadHeader and hand that one state to both TakeImage and LoadHeader, so the image choice and the size check agree. Asking Identity twice could give answers that disagree. LoadHeader gets an optional pointer. With an image, or when the state is unknown, it keeps using FileSize(). Otherwise it uses opened->size, clamped to 0xFFFFFFFF, which then fails the check like an unreadable size would. A test should resize the file between open and header read, and check that the header is judged by the size found at open.